The headless process tests carry their own private helper that reads a child's output until a given text appears or the output closes. The wait is bounded so a broken program fails instead of hanging. Other process-driving tests need the same bounded read, and keeping a copy in each test file invites drift, for example in the bound or in how end-of-output is handled. The wanted outcome is a single shared way for tests to read a child's output up to a marker, used by this file. Every test here should behave exactly as it does now.

Right now this test file defines a local readUntil(int fd, const std::string& wanted). It loops up to 600 times while the wanted text is missing from what it has collected so far. Each round it polls the descriptor for POLLIN with a 100 ms timeout and skips to the next round when the poll returns zero or less. Otherwise it reads up to 4096 bytes and appends them, and it stops early when read returns zero or an error. So it returns either once the text appears or once the child closes its end of the pipe. The worst case is about sixty seconds. The tests rely on that second exit: when they pass "\x04" they mean "read everything until the program closes its output", since that byte never actually shows up.

The problem is about where this helper lives, not what it does. It is a static-style free function stuck in the middle of this one file, next to start, niceOf and exitStatusOf. Any other test that spawns a process and watches its output, such as a future GUI-less test or a service test, would have to copy it, and the copies would drift apart. The support directory already holds shared helpers like child_cgroup, network_namespace and temp_dir, and the tests already call test::udpConnectError from somewhere shared. So the natural home is a new support header, process_output.h, that puts readUntil in the test namespace.

I could move start and exitStatusOf along with it, but those are tied to this binary's Setup options (stopFirst, nice, bastionwatchHome, privateNetwork). Moving them would drag project-specific knobs into a generic helper. Reading a descriptor up to a marker is the only piece that is truly generic, so it is the only piece that moves. I'm keeping the signature the same, a descriptor and a wanted string returning everything seen, so every call site only needs the test:: qualifier and nothing else changes.

The new definition has to keep the current semantics exactly. That means the same 600×100 ms bound, continuing on a poll timeout, stopping on EOF or a read error, and returning the full accumulated text, which may include bytes past the marker. Several tests depend on that last point. They concatenate successive reads with output += and then search the whole string, so anything read beyond one marker just carries into the result and is never lost. Since the helper will sit in a header, it needs to be inline, or declared there with one definition in a support source file, so it doesn't cause duplicate symbols when several test files include it. The header also has to bring in its own includes for poll, read and string instead of leaning on whatever this file happens to include. I'll probably check whether this file still needs poll.h after the move, since niceOf and the rest don't use it.

Then every call goes through the qualified name. That covers the SIGTERM and SIGHUP flows, the link hand-off, the concurrent link starts, the kernel guard test inside its fixture lambda, the option answers, and the BASTIONWATCH_HOME first start. The inotify-based kill-during-save test also calls the reader on both the running and the linked child.

As for testing, this is a pure move, so the existing HeadlessProcess and HeadlessKernelGuard tests are the check. They should pass unchanged, since they already exercise both exit paths: finding a marker while the child is still running, and reaching EOF with the "\x04" sentinel. A small direct test of the shared helper on a pipe would still be worth having. It would write a marker and check that the call returns, and close the write end without a marker and check that it returns promptly instead of waiting out the bound.